Every consumer of decoded spectra must remember to pass a failure through the reader's report_failure before turning it into a message. It is easy to forget, and the order of log records then depends on each caller. Failures should arrive already counted and logged, in index order, so callers just render them. The export path should also stop depending on the raw file-IO helpers just to show a destination path.

In for_each_spectrum, a failed item from the prefetcher goes through reader.report_failure before to_core(...).display() turns it into the text that either aborts the export or is recorded as the first skipped scan. Other callers (the Python bindings and the store loader) do the same wrapping. The Prefetcher's next() is becoming the place where a failed block is counted and logged as it is handed out. It will return a plain Result of SpectrumRecord. So here I drop the report_failure call and convert the error directly. Keeping the wrap would report the failure twice. Skipped-scan counting and the skip_bad_scans early return stay as they are.

export_file uses raw::display_path only to show the destination in Output errors. I replace it with text::lossy_utf8 over destination.native() and swap the include, so this file no longer pulls in raw/fileio.hpp. I still need to check that non-UTF-8 paths render as they did before. A test should pin down that a bad scan produces exactly one log record and that the skipped/first_skipped text is unchanged.